When importing Vireo4 dye calibrations, a calibration file that fails to copy into the unit (a full disk, for example) vanishes without a trace. The user need not be told, but the log should record each failure at the error level, naming the source, the target and the cause.

Today ImportVireo4Dyes loops over the calibration entries, asks about overwrites, and calls kvplat::copyFile(source + e.name, target + e.name) while ignoring its result. It still returns true. A copy that fails leaves nothing behind but gives no sign that it failed. kvplat::copyFile can take a third argument that receives the error text, so I'll pass a string for it and, on failure, LogErrorF a line that names this function, the quoted source and target paths, and the cause. That requires including the Logger header. I'm deliberately not showing a message box: the import keeps going with the next file and still returns true, so other behaviour stays the same.

The test should build three calibrations, two large and one small. It caps the file size just below the large one and runs the import. It then checks that the import returns true and no message reaches the user. It checks that only ROX arrives, that FAM and HEX each get one error-level log line starting with the exact "copying ... to ... failed: " head and ending in the target path plus "File too large", and that ROX gets no such line.